The View menu has no way to look at the structure of the current document or to list its pictures. Users want both views, each opened in a new bar-less window, enabled only when the active document supports them. Such a window shows a page the program builds itself. It must keep that page while it is open, and it must not be clonable, because a copy would have nothing to show.

Today frmBrowser only navigates to addresses, such as a web URL or a "view-source:" prefix in ViewSource. It cannot show HTML that the program produces. The menu code will build the structure page and the picture list from a document snapshot and then hand the HTML to the target window. So the window needs a call that takes HTML, publishes it through the shared GeneratedPages store, remembers the resulting URL in m_generatedPage, and navigates there. A data: URL or setHtml would be the obvious shortcut. Going through a published URL keeps the normal navigate path, activity timer and page handling intact. The cost is that the published entry must be released, both when a second generated page replaces the first and in the destructor before the page is torn down.

Cloning is the other concern. IsCloneable currently only checks for the odd "http:///" location and the title. A generated URL would look cloneable, but a clone would point at a page that belongs to this window and goes away with it. So IsCloneable refuses generated URLs, and ShowGeneratedPage also disables the toolbar's "Cloneit" entry right away instead of waiting for a later refresh. A test should open each view from the View menu and check the caption and the content. It should also verify that IsCloneable is false, that the clone entry is disabled, and that the band bar stays hidden.